Writing a small file (and a synthesized file) currently goes through a named temporary beside the target, which is then moved into place. If the program dies between those steps, the temporary is left behind in the user's folder. Without --force, the file should land only where nothing stands, with nothing left over however the program ends. With --force, saving over a link should replace the file it points to and keep its permission bits.

WriteFileAtomically returns Exists early when bForce is false and the path exists. Otherwise it takes a name from TempPathBeside, opens it, writes in a loop that retries on EINTR, fsyncs and closes, and then hands the temporary to PlaceFile. The named temporary is the problem: it exists on disk from creation until placement. The synth path in the job runner does the same through SynthesizeBeside. The writer for synthesized files already knows how to create an unnamed temporary and give it a name. Its options become a SynthFileOptions with a flush mode and a bReplace flag. So I'd rather reuse that writer than duplicate the logic.

I add a whole-buffer write entry to the synth writer and call it with FolderFlush::ByCaller and bReplace set to bForce. On success the result is Placed. On failure without force, something now standing at the path means a file arrived in the meantime, so I report Exists rather than Failed. RunSynth changes the same way and reports OutputExists in that case. Because flushing stays with the caller, and bReplace follows links to the real file, the caller needs the folder that actually holds the file. FolderHolding therefore canonicalizes the path and takes its parent, and falls back to FolderOfPath when the path cannot be resolved. The callers that flush folders probably still need to be switched over to it.

Tests should pin down these cases. Without force, an existing file or dangling link at the path stays untouched and the result is Exists. With force through a symlink, the target is replaced and its mode is kept. A failed write leaves no stray temporary in the folder.